The runner takes each program name from the manifest and uses it as a folder name under --out. Today any string is accepted, so a name such as "../../x" makes the runner write outside the output folder, and a name like "." or a hidden name is taken as well. A manifest with such a name should be rejected at load time with a clear message saying the name is not a plain name. The run should exit with status 2, as a usage error, and write nothing. Separately, validation of the check parameters belongs with the checks, not with the manifest reading.

When the manifest is read, `parse_program` takes `program` as an arbitrary string and stores it in `p.name`. Later that name becomes a directory under --out. Nothing stops a name with slashes or dot segments, so "../../x" resolves outside the output tree. The file also holds `validate_check` with its helpers `require_count` and `require_listed`. That is a long per-kind table of check parameters (x/y/width/height for image_crop, members for gzip_stream, threads and first_line for omp_hello, and so on). It really describes the checks, and the manifest code should not own it.

For names, I could normalise the path and verify it stays under --out. An allowlist is simpler and leaves no edge cases to reason about: letters, digits, '_', '-' and '.'. I also refuse names that start with '.', which rules out ".", ".." and hidden names, and names that start with '-', so a name can never look like an option. I cap the length at 100 characters and refuse the empty string. The test uses `isalnum` on the value cast to unsigned char so high bytes don't hit undefined behaviour. That needs <cctype>. I'll make `plain_program_name` non-static so other code, probably the command-line handling of program arguments, can apply the same rule. It still needs a declaration in manifest.h. The check goes right after the name is read in `parse_program`, before the other fields. It throws a runtime_error whose message quotes the name and says "is not a plain name (letters, digits, _ - .)".

I'm moving `validate_check` into the checks source, where checks.h declares it. The manifest file then includes "checks.h" to keep calling it. I need to confirm that the call site stays the same and that checks.h including manifest.h doesn't create a problem beyond the usual header guards. The behaviour should be identical: unknown kinds and missing or mistyped parameters still throw.

Tests should pin down that a manifest whose program is "../../x" makes the runner exit 2 with "not a plain name" on stderr, and that no "x" appears outside the output directory. Unit cases for "", ".", "..", ".hidden", "-x", a 101-character name, and a name with '/' would cover the boundaries. So would an accepted "xml_single" or "a.b-c_1".